The preview benchmark measures each file's preview with no pause between runs. It switches to the empty row, handles pending events once, and goes straight on. Between a user's clicks the window has time to finish its follow-up work after a preview. The benchmark should give it that time too, so the timings reflect real use.

Each run of the loop sets the current index to the empty row and calls QApplication::processEvents once. It then checks FocusedRow and starts the next preview. Anything the window does after a preview is queued for the event loop, such as getting a decoder program ready for the next one. That work probably is not finished when a single processEvents call returns. It then either spills into the next measured preview or happens at a different point than it would for a real user. Either way the numbers get skewed. I'll keep the window on the empty row for a fixed 20 ms and process events in a loop driven by a QElapsedTimer. Each processEvents call gets a 5 ms cap, so the loop notices the deadline promptly.

A plain sleep would be wrong, because nothing would run while it waits. Waiting for one specific signal would tie the benchmark to internals. The header comment at the top of the file should say the empty row now stays in focus 20 ms. The focus check afterwards stays as it is. To verify, repeated runs should settle to steady times and the first-paint figures should not carry leftover work from the previous preview.